The level-point and level-label commands read insertion coordinates from `ZaPoint` by numeric index (`[0]`, `[1]`, `[2]`). That makes it easy to mix up which component is the level. The lambda bodies passed to `zadrawing::forEachEntity` are also indented one level deeper than the rest of the code. We want both commands to refer to coordinates by name (x, y, z) and to use normal lambda indentation. Behaviour must not change: the same points and texts are created, at the same places, with the same messages. This keeps the code readable as the point type moves to named members.

In `makePoints`, the callback gets group 10 as a `ZaPoint`. It builds a new point from the first two components and the parsed level, then prints those same components in the "Create %d point" message. The label routine uses the point in a similar way. It formats component 2 as the level text, offsets components 0 and 1 by `p2lXOffset`/`p2lYOffset`, and keeps component 2 as the text's elevation. Every one of these reads goes through `operator[]` with a literal index. Readers have to remember that 2 is the height. If `ZaPoint` now exposes or prefers `x`, `y`, `z` members, the indexed form may also stop compiling. I still need to check what the type supports.

The fix is a direct substitution: `[0]`→`.x`, `[1]`→`.y`, `[2]`→`.z`. I'm not adding a conversion helper or keeping the indexing alongside the names. The point is to make the meaning visible where it is used, and a helper would hide it again. While I'm editing these callbacks, I'll also dedent the lambda bodies so they sit one level inside the `forEachEntity(...)` call and the closing `});` lines up with the statement. It is whitespace only, but it makes the substitution easier to review.

Nothing about control flow changes. The missing-text or missing-insertion abort, the `return true` skip when `zaLevelOfText` yields nothing, the failure messages, and the `valid` counter all stay as they are. The printf format strings and argument order are unchanged too, so console output should be byte-identical. Any other code that indexes `ZaPoint` probably needs the same treatment, so I'll search the project for it. A test should check two things. A text entity at a known insertion produces a point at (x, y, level). A labelled point gets text at (x+offset, y+offset, z) with z formatted as the level.